Two things confuse screen reader users in the main window. The buttons' spoken names differ from the words printed on them: the search buttons say "Cerca per comune" while the caption reads RICERCA. So a user told to "press RICERCA" or "press DETTAGLI" cannot match the instruction to what they hear. Also, on Linux, once the results list has entries, it is announced by the selected entry instead of as "Risultati". Each button's spoken name should begin with its visible caption. The filled list should keep its name, give the entry as its value, and stay tied to its caption.

Right now nameForScreenReaders sets fixed accessible names on each control. Command3, Command4 and Command5 are "Cerca per comune", "Cerca per CAP" and "Cerca per prefisso". Command6 is "Dettagli" and Command1 is "Informazioni sul programma". Those names tell the three search buttons apart, which is good. But they hide the word the user actually sees. The messages tell people to press 'DETTAGLI', and a sighted helper will say "press RICERCA". A screen reader user hears neither word first. I'll rename them so the caption leads and the distinction follows: "RICERCA comune", "RICERCA CAP", "RICERCA prefisso", "DETTAGLI", and "About: informazioni sul programma". Azzera, Aiuto and Esci keep their names, which probably already match their captions. I'll check that against the button texts.

The names_data rows in this test must follow the new strings. I also want a rule-level test that can't drift: find every QPushButton in the window and require that its accessible name starts with button->text(). I'll pin the count at 8. Then a new button added without a matching name, or one that slips out of the search, fails loudly instead of being skipped. The failure message should print both the name and the caption so a mismatch is obvious.

The results list is the harder part. Combo1 is an editable QComboBox, and on Linux Qt's accessible combo box reports its current text as the Name. Our setAccessibleName("Risultati") then stops mattering as soon as the list is filled. Renaming won't help, because this is Qt's accessible implementation choosing the name. The control needs its own accessible view. That view reports "Risultati" as Name, the current entry as Value, and a Description that points to DETTAGLI. It also declares a Label relation to Labelpref[6], the caption on the list's bar, with the matching Labelled relation on that label. I'll make Combo1 a small subclass and register an accessible factory for it.

The factory has to be installed in createControls before any widget exists. A screen reader's bridge can ask for an accessible interface the moment a control is created. If Qt caches its stock combo box interface first, the replacement never takes effect.

The edge cases are in what the custom interface must keep from Qt's own. The role must stay ComboBox. The children must stay in Qt's order: the drop-down view first, then the line edit. indexOfChild must agree with child(), and the children's parent must lead back to Combo1. Otherwise navigating into the list or back out breaks in Orca. The relations have to be symmetric, or some screen readers ignore them. An empty list needs no special handling for the name, but the value should just be the empty text.

The test fills Combo1 with two entries such as "4628 - Affile" and selects the first. It then checks the role, Name, Value, and that the Description mentions DETTAGLI. It checks that each side of the label relation has exactly one entry pointing at the other. It checks the two children, their order, indexOfChild, and the parent link. Finally it clears the combo so later tests in the fixture start from an empty list. Other parts of the same effort, such as the notification announcements and the spoken About text, belong in their own test file, not here.